The folder chooser (TForm5) is wired to the whole `Forms` bundle. It reaches straight into the outbox window to set a path and into the shared settings for the start directory. That ties it to every other window. It should depend only on what it needs, so it can be built, reused and tested alone.

Today TForm5 holds a `Forms&`. It takes `forms.Form1` as its owner, writes the chosen folder through `forms_.Form2->SetPath`, and on close re-enters `forms_.Settings.StartDir`. The header includes "ui/forms.h", and the source pulls in the main and outbox window headers only for that. The same pattern runs through TForm1, TForm2 and TForm3, which are being cut loose as well. So I am treating this window the same way rather than passing a narrower interface pointer to Form2.

The constructor will take an owner widget and a const `dispatch::DispatchSettings&`. Only StartDir is read, so const is enough. OK will emit a `FolderChosen` signal with the native-separator path and then close. Whoever builds the windows has to connect that signal to TForm2::SetPath, and connect TForm2's new `FolderChooserRequested` to showing this chooser modally.

The settings reference must outlive the form. Close still goes back to the start directory.

A test should construct TForm5 with a bare owner and settings. It should check that OK emits the directory once, with native separators, and that closing re-enters StartDir.